The screenshot tour runs the real program on a simulated bus under a virtual X display and photographs each stop. It does not yet cover the two newest features: the bus report offered from the "Журнал" button, and the commissioning dialog reached from the search button's menu as "Ввод в эксплуатацию...". Without pictures of them, the manual and the reviews of the screens lag behind the program. The tour should add a shot of the journal menu, a page picture of a report for the demo bus, and a shot of commissioning midway.

The tour file is made of ScreenTour tests. Each one drives the main window through clicks and modal scripts and calls shoot for every stop. The Configuration test ends at stop 31. Nothing in the tour touches the journal button's new menu, the bus report, or the commissioning dialog. These are the features the other files are bringing in: AddJournalMenu with ActBusReport, the ActCommission action in the search menu, and the CommissionWindow side of TFormMain. So I'm adding two tests, BusReport and Commissioning, and numbering their stops 22 to 24 so they sort next to the related journal shots.

For the report to mean something, the bus needs one detector that has actually been read and something recorded in the journal. I open a scratch journal, search until deviceNode(4) turns up, then stop the search. I double-click node 1 and wait until the panel text starts with "#1 : 06000101 (v". Next I append a Span record dated 200 days back for serial 6000101, so the report shows a span age. The menu is a popup, and showMenu blocks in its own loop. To get around that, a singleShot timer takes the picture and then hides the menu. For the report page I'd rather not try to capture a print preview. I call BuildBusReport and WriteBusReportPdf directly with the form's device list, overview rows, store and clock, plus the default test interval, then rasterize the page with pdftoppm at 70 dpi as one PNG. I expect the pdftoppm exit code to be 0 with EXPECT_EQ rather than asserting it, so a missing tool fails the test without stopping it.

Commissioning needs a template file and new detectors at the factory address. I use FactoryDevice for a Zor11 and turn it into text with config::FromDevice and config::ToText, dated so the file looks real, and write it into the shots folder. The file dialog has to be answered. The journal export tests already answer it through a private ShowWatcher, so I'm moving that into a shared FileAnswer helper in the common test header, and both those tests and this tour will use it. First I add a detector at address 100 with serial 9400777.

The script goes like this. When the CommissioningDialog is modal, set SEditFactory to 100, load the template, and press find. When BtCommissionWrite is enabled, enter the site "Насосная 1" and write. When CommissionList has one row, add a second new detector, 9400778, and search again. When writing is enabled again, shoot "24-commissioning" and close. That frame shows one device done and the next one proposed. Its fallback closes any modal that is left open so the test can't hang, and the outer wait of 62000 ms is a little longer than the script's own 60000 ms. If it fails, the message reports steps.reached().

Some edge cases. The writable check has to make sure a modal exists before it looks up a child, because right after a close there may be no active modal. Also, the search has to be stopped before ActCommission is triggered, since the menu disables the action while form_.Finding() is true. Triggering the action directly gets past aboutToShow, but a search that is still running would fight with the dialog over the line.

New includes: FactoryDevice.h, the report and commissioning dialog headers, the config and journal headers, and QSpinBox, QTableWidget and QToolButton. The tests pin down two things: that the report can be built and written as a PDF from live form state, and that commissioning moves from one written detector on to the next one found. Both run only when ZOR_SHOTS is set.